The end-to-end check that the terminal is restored after the program exits does not notice if bracketed paste mode is left on. A terminal left like that wraps later pastes in escape markers and confuses the user's shell. The check should fail when that happens.

The E2eTest fixture has terminalRestored(), which runs after the program has ended. According to its comment, it confirms that modes, mouse, cursor and colours are back as they were. It already queries the session's private modes, for example failing with "cursor left hidden" when mode 25 reads false. Bracketed paste, DEC private mode 2004, is never checked. So a program that enables it and forgets to turn it off still passes the end-to-end tests.

I will follow the existing pattern and avoid a separate assertion. I'll add a named constant for 2004 next to PromptRow so the number has meaning where it is used. In terminalRestored(), I'll fail with "bracketed paste left on" when privateMode reports true. I'll also update the header comment. I compare against true, not just "truthy", because privateMode can probably also report an unknown state, and that case should not fail the check. The cursor check handles this the same way by comparing against false. Tests that call endsWithEsc() probably pick up the new check through terminalRestored(), but that still needs a look.